While a command loop waits for serial data, the tool keeps waking up far too often, burning noticeable processor time even when nothing arrives. Waiting should be cheap on the CPU without slowing responses to incoming data or noticeably coarsening the loops' time-outs.

Today ProcessSystemEvents, when idle, waits at most kIdleWaitMs, which is 2 ms, for the next event. A loop that is only waiting therefore wakes 500 times a second, and each wake-up costs processor time for nothing. The original reasoning behind 2 ms was to stay well under the command loops' own time-outs. But arriving serial data, like any other event, already ends the wait immediately. So the limit does not add latency to responses. It only decides how finely the loops notice their own deadlines, which are 1.5 s and 2.0 s.

Raising the constant to 10 ms cuts idle wake-ups fivefold. It still overshoots a deadline by at most about 10 ms, which is negligible against seconds. I'll keep it a single constant rather than adding event-driven timers, and rewrite its comment to explain the trade-off. The benchmark's idle and paced CPU-share figures should show the drop. Exchange rate and turn-around median should stay unchanged.